The clock-seeded generator claims that two reseeds in the same clock tick start far apart, but they don't. Each reseed only moves a fixed distance along one shared splitmix64 sequence, so the stream after one reseed runs into the start of the next one after a few dozen draws. I want every reseed, and every pixel in a reseeded fill, to start from an independently scrambled state. The fast fill and the ordinary reseed-then-draw path must still agree, and the comments must say what the code really does.

Right now a reseed state is timeSeed + counter * kSeedSpacing, with kSeedSpacing set to 64 * kGolden. fillFromCounter draws each pixel's word as mix64 of that state plus kGolden, which is what nextWord would return first. After a fill, state_ is left as the plain unmixed sum for the last counter. Because splitmix64 advances by adding kGolden, a state seeded for counter c is, after 64 steps, the state seeded for counter c+1. Every reseed is only an offset into one single sequence, so neighbouring reseeds overlap once you draw far enough. A larger spacing would not fix this, because any linear spacing still walks the same sequence. The fix is to hash the combined value so the seed itself is scrambled.

So I will seed with mix64(timeSeed + counter * kGolden) and drop kSeedSpacing. In the fill, each pixel then takes its three 21-bit draws from that mixed state directly. I won't mix a second time, because the whole point of the fill is to avoid spending time on bit mixing. After a fill, state_ becomes the mixed value for the final counter_. Since the loop pre-increments, that equals the word the last pixel used, and later nextWord calls step on from there. reseed() and reseedFromClock, elsewhere in this file, probably need the same formula so that a fill still matches reseeding and drawing pixel by pixel. I need to check them. The comments above fillFromCounter and on the class need rewording too.

The split at kSecondThreadFrom only passes a starting counter, so it should keep working unchanged. Tests should pin down four things. A fill must give the same colours as reseeding per pixel under a fixed fake clock. state_ after a fill must equal a reseed at the final counter. Two fills within one tick must differ. Consecutive reseeds must no longer produce overlapping streams.